Several parts of the program work out the same zone and location texts: the zone label, the status-bar zone text, and latitude and longitude in degrees with N/S or E/W. Today they must build and change a whole shared state from the raw settings store to get them. An unreadable stored zone also becomes GMT+0 instead of its default. One common path is wanted.

The only way to fill the shared state today is DeriveSharedState from a SettingsStore. The zone texts and the location texts come only from ComputeZoneOffset and DescribeLocation, which write into a SharedState. So the command line has to build a SharedState just to print a zone. It also parses the zone through its own ZoneBias, and the tide parser has its own ZoneOf. When a stored value can't be read, the derivation gives 0 rather than the setting's default. I plan to add a DeriveSharedState overload that takes the typed UserSettings, which already apply defaults. I also want free functions that take a UtcOffset or a plain degree value and return the text, so the command line can use CivilTime and UserSettings without including this header. The store overload stays, probably by loading UserSettings first and then deriving from them.

ZoneOf turns the four zone fields back into a UtcOffset. The texts must keep their present shapes: "[GMT +10:00] " and "gmt+10:00", with "gmtd" under daylight saving, and negative offsets must keep their sign. The existing test now has to expect 10 and "gmt+10:00" for an unreadable zone. The hemisphere test has to store a real "N" now that a bad value falls back to its default. Tests should also pin the texts for negative, half-hour and daylight-saving zones.